Every implementation of FileOpsUi has to write out a dozen empty overrides for panes, storage polling, repaint and preview hooks, even when it has no window, like the terminal UI or a benchmark's null UI. Only the windowed UI should need to implement these hooks.

Today FileOpsUi declares EnablePcPane, EnableCamPane, ShowCameraButtons, RefreshPcPane, FillCamPane, Repaint, StopStoragePoll, StartStoragePoll, ClearPreviewPicture, ClearPreviewRest, ForgetSelection and SelectionRenamed as pure virtual. So NullUi here, TerminalFileOpsUi and the test ScriptUi each carry empty bodies for whichever of these they don't care about. That is boilerplate, and it grows with every new window-only hook. The ask-style methods such as AskFileNumber and AskPcName stay pure, because every UI really has to answer them.

I give these window hooks empty default bodies in the interface, with a comment saying that a UI without a window keeps them. NullUi then drops all twelve overrides. The terminal UI drops its twelve. ScriptUi keeps only the overrides that count calls or record values. ClearPreview still calls both halves in order, so ScriptUi's previewClears count is unaffected. Tests should still check those counters and renamedSelection. They should also check that NullUi and the terminal UI still compile and can be instantiated.